Some source files, including this test file, do not match the project's formatter style. One chat call in the colour/flag test runs past the column limit, so a formatting check flags it. Reformat them to the formatter's output with no change in behaviour.

In ChatLinesGoToTheGameWithColourAndFlag, the first SendColoredChat call (the one with the "Failed to reload config" text) is a single line. By my count it is just over 100 columns, which is probably the configured limit. The fix is to break the call after the colour argument, with the string aligned under the first argument, as the formatter would do it. The "Reloaded config" call fits as it is and stays unchanged. I am not shortening the message text or renaming anything, because the test asserts on these chat records and only whitespace should move.

The config reader needs the same treatment. Its nesting comment rewraps. The config path line joins onto one line, now that it fits. The trailing comment on the stream read aligns with the comment on the next line. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter's check should come back clean.